The REAPER project reader and the template loader each carry their own UTF-8 checking and file loading, separate from the rest of the project. That lets rules about which bytes count as text drift apart. I want the RPP text fields, the hex-encoded marker text, shown names and whole-file loading to follow one shared, well-formed UTF-8 rule. A refused file should report the actual reason, not a generic "unreadable".

Today the header declares isStrictUtf8WithoutZero, and its hand-written decoder rejects overlong forms, surrogates, code points above U+10FFFF and zero bytes. rppTextValue wraps it before calling juce::String::fromUTF8. shownText has its own fallback that turns zero bytes into '?'. loadReaperProjectBytes does its own open/fstat/read and then checks with juce::CharPointer_UTF8::isValidString, which is a different validator from the one used for fields. I'll let rppTextValue delegate to utf8::toText and drop the strict checker from the header. That means its comment and the comment on decodeMarkerText should describe well-formed UTF-8 with no overlong form, no surrogate and no zero byte, so the text encodes back to the same bytes.

Loading moves to the shared untrusted-file readers, and their error text becomes the result's error. The template path in the writer uses readUntrustedText so the text it parses is the same text it clones, and the project's bytes are never decoded a second time. Tests should cover an overlong hex name (C0AF), a surrogate vendor (EDA080), a hex name containing a zero byte, and a non-UTF-8 byte that refuses the project while multibyte names like "Café" read unchanged.